The workspace's save-render path writes its output with its own temporary-file-and-rename logic. It builds the temporary name from the process id, checks the folder by hand and maps errno to text. None of that is shared with the other places that write files, so behaviour and messages can drift apart, and it ties this file to POSIX headers. Undo and redo are also near-copies of each other. Saving a render should go through the same careful write path as other outputs, still refusing a missing folder and never leaving a half-written picture. Undo and redo should behave exactly as they do now.

Today `saveRender` works out the picture format with `pictureFormat`, turning a `HostError` into the message. It then checks that the absolute parent folder of the path exists and builds a temporary name of the form path plus ".quorhost-", the pid and "-render". For "png" it copies `renderFile_` into that name. Otherwise it calls `DD::Image::writeImageFile` with the render's width, height and pixels. Last it calls `std::rename` onto the target, and on any failure it removes the temporary and reports "cannot write PATH: why", using `strerror(errno)` when the rename fails. That is a private copy of a pattern that belongs in one place, and it is the only reason this file pulls in `unistd.h`, `cerrno`, `cstdio` and `cstring`.

I want to use the shared helpers from "OutputFiles.h": `requireFolder` for the folder check and `writeBeside` for the temporary-then-rename step. `writeBeside` takes a callback that writes to a given temporary path and fills in a reason. I keep the whole body inside the existing `try`. That only works if these helpers report failure by throwing `HostError`, and I need to confirm that. After the call the code goes straight on to "saved the render as", so a helper that returned false quietly would report success wrongly. I also need to check that the helper removes its temporary on failure and that its message still names the path and the reason. The old "no folder" wording may change with this, so any test that matches that text needs a look.

The callback keeps both branches. Anything other than png goes through `writeImageFile`, writing its reason into `*why`. The png case copies the renderer's own file with `overwrite_existing` and sets `*why` from the error code. The lambda captures `format` by reference, which is fine because `writeBeside` runs it before the `try` block ends. The "nothing rendered yet" guard stays ahead of all this. Format is still checked before the folder, as now.

For undo and redo, the two functions differ only in which stack they pop, which half of the step they restore, and two words of message. I add a private `replay(from, to, before, verb, done)` and a `Step` alias for the pair in the header. `before` picks `.first` for undo and `.second` for redo. The guards stay the same: an empty stack, an edit gesture in progress, or `stepDepth_ > 0` returns false. If `restore` throws, the message becomes "cannot undo: …" or "cannot redo: …" and neither stack moves. The step only moves across after a successful restore, and the message then reads "undone" or "redone". I considered a plain bool for undo versus redo, but passing the stacks keeps `replay` free of branches on which member it touches. Separately, in `readSavedFile` I rename the stream `in` to `file`. That only changes the name.

The header change rests on other edits too. The header switches its include from "Actions.h" to "Session.h", and that needs building to confirm nothing relied on the old include.

Tests should pin down the following. Undo followed by redo gives back the after-state. A failing restore leaves both stacks and their sizes untouched and sets the "cannot …" message. Both actions are refused during an edit gesture or an open step. For saving the render: png output is byte-identical to the renderer's file, and a non-png format goes through the image writer. A missing folder or a failed write reports an error, leaves an existing target intact, and leaves no stray temporary beside it.